The exchange-file import reads numbers the way atoi, atof and sscanf do. It takes the leading number of a value and quietly drops the rest. "12abc" becomes a 12 m top slab, "1,5" on a one-value line becomes 1, and "12.5" becomes a D12 bar. Text in an int field becomes 0, and a comma line with values missing leaves the later fields at their old values.

A damaged file should instead be refused as a whole. The message should name the line, and no record should change. Blanks and a leading sign around a sound number should still be accepted.

Today the importer reads numbers through a few small helpers. ParseInt wraps strtol, returns the leading number or 0, and clamps the result to the int range. ParseDouble wraps strtod and refuses only a value that is not finite, with one fixed reason. Scan reads comma-separated lines like sscanf: it stops at the first missing number or comma, and the targets after that point keep whatever they held. None of them checks that the whole field was consumed. A trailing "abc", a unit such as "mm" or "deg", a second number after a blank, or a decimal in a bar diameter all pass unnoticed. These are exactly the values a hand-edited or truncated file produces. Each one silently becomes a wrong design quantity, and the import reports success.

The fix is to read every value whole: one value per line, or one per comma-separated field. The whole text must be the number. I will base this on ParseFiniteReal, which should take care of "nan", "inf" and hexadecimal forms. I still need to confirm that it accepts surrounding blanks and a leading '+', because the sound case relies on both.

I will return a reason rather than throwing from deep inside the parse. That way the caller can refuse the line with a specific message: no number at all for a blank field, not readable as a number, or not an integer. Since the reasons vary, ImportRefusal's reason becomes a std::string.

Int fields are read as a real, then required to be whole and within INT_MIN..INT_MAX. "16.0" therefore stays D16, while "12.5" and "3e9" are refused. Scan must demand exactly as many values as targets. Both four and six stirrup values on a five-value line are refused, as is an empty field between commas. Scan also must write no target when it refuses. The file is refused as a whole anyway, but keeping this rule makes the staging easier to reason about.

The version line is the one place where the old leading-number reading stays. It is not used, so a strict read there would only reject old files for nothing. I will rename that helper to LeadingInt so no one reuses it for data. The cerrno include can then go.

The test needs to pin down three things. The first is the refusal: every damaged form, in each kind of field, names the right line with "N 行目：". I want coverage of a single real (the box top slab on line 2) and a single int (a corner bar diameter on line 3). It should also cover three comma lines: stirrups on line 39, wing soil K/γ/φ on line 17, and wing corner bars on line 21. The second is atomicity: DimBox, StirrupCond, cndC, WingCond, WingCornerRebarUsed and CheckCornerOut[0] must compare byte-equal before and after a refused import. The third is acceptance: blanks, tabs and signs are read as the numbers they surround, "150.5" stays a real pitch, and "16.0" stays a whole diameter. The sound case also checks that the short side's corner bars feed the right wings. That mapping is easy to break while rewriting the comma reading.